Each editor's transfer test fixture carries its own copy of the same scaffolding. That copy sets up simulated scales on loopback, writes the scale list and settings, keeps the progress dialog modeless through an environment variable, and tears things down in the right order. Each fixture also has its own timer-driven step runner and its own timing presets. The Glyphor fixture, the Tunavo fixture and the Itemora serial test all repeat this with small differences, such as the LASTID value. I want the shared parts in one place so that each editor's fixture keeps only what is specific to it. When a fix is made, it should reach every editor's tests, and new editors' tests should be easy to add.

At present the Glyphor transfer fixture derives from GlyphorFixture. In SetUp it sets GLYPHOR_MODELESS_PROGRESS. In TearDown it tears down the base first, because links go before the scales they talk to, then resets m_sim and unsets the variable. StartWithScales builds a ScaleSimulator and formats one IPnnn line per scale with snprintf. It writes settings with LASTID=3 and Network Type=1, followed by the timing block, then starts the host and checks the dialog and the list count. The file also defines kFastTimes and kQuietTimes, along with StopAll, FrameCount, Net() and the m_sim member. Its TransferScript owns a wxTimer that ticks every 5 ms. On each tick it runs steps in order until one returns false. Past the time limit it sets the timed-out flag and presses the progress dialog's end button. The Tunavo fixture has nearly the same SetUp, TearDown, StartWithScales and StopAll, with LASTID=9. It also has a hand-written loop over top-level windows to find its progress dialog.

That duplication is the cause. The two StartWithScales bodies differ in the editor id, in which list they count and in Glyphor's IsReady check. The environment variable differs only by name. So I'll add a template, ScaleTransferFixture<EditorFixture>, that takes the variable name and the editor id through its constructor. It owns m_sim, the SetUp and TearDown pair with the same teardown order, and StartNetScales for the host and loopback scales. It also provides StartWithScales for editors that have Dlg() and ScaleList(), serial start helpers, and StopAll. I considered a non-template base class. I rejected it because each editor's fixture already has its own gtest base with its own Start, WriteSettings and m_frame, so the shared layer has to sit on top of whichever one it is given. Because of that, every dependent call inside the template has to go through this->.

The step runner moves to its own TransferSteps. Its constructor takes a function that returns the window to close when time runs out, rather than a CTransferProgressDlg reference. That lets Tunavo, which finds its dialog by id, use it as well. The Glyphor TransferScript becomes a thin subclass that passes a lambda returning dlg.Window(). The lambda captures dlg by reference, which matches the reference the old class held. The step type comes from the base, so the Step alias goes. The timing strings probably move to the shared headers too, and the fixtures still use the names kFastTimes and kQuietTimes.

The Glyphor StartWithScales cannot simply use the template's version. Glyphor counts items through Dlg()->ScaleListPanel()->List() and also checks IsReady(). So it keeps its own override. It calls StartNetScales wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper stops the caller, and then runs its own checks. Tunavo can use the template's version directly and replaces its window loop with TopLevelWithId. In the Itemora serial test, StartSerial reduces to the shared one plus its extra checks: the pty path matches m_ptyPath and there is no NetPanel. The local Beeps helper also goes, probably to shared support. FrameCount and Net() leave this file as well. I still need to confirm that the shared headers provide them, or that no Glyphor test still calls them. The same goes for the dropped includes of cstdio, cstdlib, functional, memory and the wx timer header.

The edge cases to get right are the teardown order and the environment variable. The editor's TearDown must run before m_sim is reset, and the variable must be unset afterwards. If the order changes, links could outlive their scales. The time-limit path must still press IDC_END_BUTTON only when the window exists.

As for tests, the existing Glyphor, Tunavo and Itemora transfer tests should pass unchanged. They should start the right number of scales, keep the modeless dialog, and time out cleanly. One test that deliberately exceeds a short limit would show that TimedOut() is still set and that the dialog closes.